The header comment of KxDEarPointTree speaks only of the float turn test. Ear tests may also use the exact turn test, so the comment should say that the box pruning is correct for both tests. Otherwise readers may think the tree's pruning is unsound when an exact predicate is used.

The class comment says the ear test is the float turn test. It explains that a box is skipped only when every point in it fails that test for certain, beyond what float rounding can change. The skip happens when two edges see the whole box on opposite sides, or, for a triangle whose area exceeds that rounding, when one edge sees it on the outer side. The ear test can probably also run with an exact turn test, and the comment says nothing about that case. Someone reading it could not tell whether the tree can drop a point the exact test would have found.

I am rewording the comment to name both tests. It should say that a box skipped because it fails the float test beyond rounding also fails the exact test. That keeps "a search finds what testing every point finds" true for both modes. This is documentation only. The rest of the comment stays as it is, including the handling of non-finite points and of overflowing boxes. Still, a test that compares tree results with brute force under the exact predicate, including near-flat triangles, would confirm the claim.